The reply-check table test runs every bus request against every damage inside one test case. On a busy machine each request's damages take a good share of a minute, so the whole case runs long and risks hitting a per-test time limit. When it fails, the report names one big test and it is hard to see which request broke. I want each bus request to run and report as its own test, with the same checks as today, so runs can be spread out or filtered and a failure points straight at its request.

Today, ReplyCheckTest.EveryBusRequestRefusesOrCutsWhatItCannotReadAndCachesNothingOfIt raises KEST_INFO_MaxReplyBytes to 64 MiB. It then loops over busRequests(). For each request it clears the reply cache, takes a healthy answer in Normal mode and checks that the record list at r.path is there and not empty. Then, for each entry of kDamages, it sets a damaged fixed reply and checks three things: the request ends, it answers at most once (exactly once if synchronous), and a success reads whole again within busRecordLimit on the main thread. Nothing gets cached. All of this sits inside a single test body, so the runtime of every request and every damage adds up in one place.

The problem is size, not a wrong check. Cost grows with requests times damages, and gtest only gives one name and one timing for the whole thing. SCOPED_TRACE(r.name) helps while reading a failure, but it does nothing for timeouts, for sharding, or for running a single request with --gtest_filter.

I plan to make it a value-parameterized test. A fixture BusReplyCheckTest derives from ReplyCheckTest and WithParamInterface<const char*>, and INSTANTIATE_TEST_SUITE_P turns it into one test per request name. The parameter is a name, not the BusRequest itself. The reason is that busRequests() builds r.call lambdas, and those probably capture fixture state such as bus or user(). They can only be built inside a running test, not when parameters are generated. So I keep a constexpr table kBusRequestNames holding the ten names: LineKinds, LinesOfKind, LineKeyword, StationKeyword, PlaceKeyword, Station, Line, NearStations, RouteByNames, RouteByCoordinates. Inside the test I call busRequests() and find the matching entry with std::find_if.

Keeping the names in two places means they can drift apart, so I guard both directions. I assert that requests.size() equals std::size(kBusRequestNames), so a request added to the table without a name fails. I also assert that the lookup finds the name, so a renamed or misspelled entry fails too. The size check on its own would not catch two entries with swapped names, and the lookup check does not either. A name that appears twice in the list would slip past both checks, and gtest probably rejects duplicate test names at instantiation anyway. The name generator returns the parameter string as it is. That only works because every name is a valid identifier, which these are.

The body of each damage loop stays the same, only moved up one level of nesting. The per-request SCOPED_TRACE goes away because the test name now carries the request; SCOPED_TRACE(damageName(damage)) stays. The setenv call stays at the top of each test. That is needed because each parameterized test is a fresh fixture, and whatever ReplyCheckTest's setup or teardown does with the environment still needs a look to make sure the override takes effect in each instance. I add includes for algorithm, iterator, string and string_view to cover find_if, std::size, std::string and string_view.

After the change I expect ten tests named EveryBusRequest/BusReplyCheckTest.RefusesOrCutsWhatItCannotReadAndCachesNothingOfIt/<Name>. Each one pins down the same contract for its request: a damaged reply is either refused or cut to a well-typed result that reads whole and stays within the record limit, and nothing of it reaches the cache. The two table assertions also pin down that the name list and busRequests() stay in step.